The term list window says nothing to a screen reader when things change. When an entry is added, removed or edited, when the list is cleared, or after an undo or redo, Orca stays silent. The list itself is no better: a Tab into the table does not read the row that turns current, and a cell editor opened with F2 is read only as its text, with no word on whether it edits the term or the definition. A blind user should hear each change, the current row's term, definition and place in the list, and which column is being edited.

Form1 builds ListHistory from the DefManager alone, so the history has no way to voice what it does. I plan to give the form an Announcer of its own, created before m_history in the initializer list, and to pass the history a callback that forwards text to it. The header has to declare the member ahead of m_history so that it is built first, and ListHistory's constructor has to accept the callback. That constructor and the wording it produces ("Added …", "Undone: …", "List cleared") live in the history code and still need that change. An announcer is a better fit than setting accessibleDescription on the window, because a description is read only on focus and does not report changes as they happen.

For focus, I listen to QApplication::focusChanged and handle two cases. When ListView1 takes the focus, the view makes its first row current only as part of taking it. So I read the row on a zero-delay single shot rather than right away. By the time that fires the window may be closing: a message box handing the focus back as it hides would set off a spurious read. So I return early unless the view is still visible, still has the focus, and has a valid current index. The spoken text is the term, then the definition, then "row N of M", built from m_defs.list(). Each text is clipped with visiblePart at 1000, so a huge cell does not flood the speech.

The second case is a QLineEdit that ListView1 is an ancestor of, which is the delegate's editor. I name it "Edit term" or "Edit definition" from the current index's column. Orca 43 reads such an editor only by its selected text, so after a zero-delay shot I also announce the name together with the text. A QPointer guards that shot, because Escape can destroy the editor before the timer fires. I check hasFocus for the same kind of reason.

A test should find the Announcer as a child of the form. It should check the added-entry messages and the row read on focus, using a QTRY because of the timer. It should check the editor's accessible name for each column, and the undo and redo messages for an edit, a remove and a clear. Text such as "R&D <b>" should be read literally.